The main window's widget tests have grown heavy. They keep a separate fixture for "after a run" that only clicks Start, they carry their own copies of small helpers for reading the shown values and counting drawn pixels, and several checks repeat what another test already pins down. The two checks that need a finished run also depend on that fixture's setup, not on anything the test states. I want the same behaviour covered with fewer, plainer tests: each one readable on its own, no duplicated assertions, and no private helpers where the shared test header serves.

Right now the file defines an `AfterRun` fixture on top of `ShownWindow`. Its `SetUp` clicks Start and clears the log. It also offers `Values()`, which joins the customer, trial and mean labels with slashes, and `GraphInk()`, which counts the graph pixels that differ from the palette's Window colour. Only two tests use it: the quit-answered-No test and the initialize test. A whole fixture for one click and a log clear hides the key step of each test in `SetUp`. The shared widget test header is gaining a `Values(window)` and an `AreaInk(area)` that count ink against the image's first pixel. So I can drop the fixture and call those helpers instead. The header is also dropping `FamilyOf`, so the font check here asks `QFontInfo(...).family()` directly and needs its own `<QFontInfo>` include.

The quit-answered-No check fits naturally at the end of the keyboard test. That test already runs a full run by pressing Return on Start and confirms 100 reseeds. Right after that I take the values and the graph image together as the "before" state. I clear the log, then press Space on Quit with No scripted. The full log must then be exactly the end chime followed by the quit box. The values and image must be unchanged. The log clear has to come after the run and before the key press, or the run's entries would spoil the exact comparison. The old assertion that Start stays disabled after No goes away here. Start's state after a run is probably pinned by the run test, and I'll check that before I rely on it. I also extend the test's comment to say that No keeps the run.

The initialize test becomes a plain `ShownWindow` test that clicks Start itself and asserts the graph has ink. I must clear the log just before clicking Initialize, because the fixture used to do that. Without it, `log.front()` would be an entry from the run and not the "chime pinpon.wav" of initializing. The `asked == 3` condition in `onAsk` stays as it is. The one edge case is `AreaInk` taking pixel (0,0) as the background. After a mouse-started run the graph has focus but draws no frame, and the corner should be plain background. Counting against the palette colour would tie the test to how the area fills itself. Counting against the first pixel is the same rule the hand-over test now uses.

Some checks repeat others, and I'll remove them. The keyboard test already shows the focus frame on the graph when tabbed to. So the second half of the mouse-focus test, which tabs from Quit into the graph and expects a different grab, adds nothing. That test keeps only the point that a mouse click leaves no frame. In the run test, the accessible name of each value label matching its text, and the window's role being Window, are not what that test is about. Its subject is the label relations, so I'll keep those and fetch the interface inline.

Other files move the same way. The hand-over test uses `Values` and `AreaInk` and stops waiting on the help text's ink. The graph-pixel tests drop the caption geometry and the full row list, which a windowless frequency-table test probably covers. The engine fake for the fault test comes from `ScriptedServices`. None of that changes this file beyond the helper names.

A few things must still hold after the edit. The exact two-entry log on No, with values and image equal before and after. Everything cleared and Start enabled at the first repeat question. The new counts of "20/5/" after Initialize. The 105 reseeds and the -20.0 mean on the next run. The label family matching IPAPGothic, checked through `QFontInfo`.